Wave files whose sample frame size does not divide the replay block size, such as three- or six-channel audio, lose bytes between blocks during playback, and later blocks start mid-frame. Every block should hold whole frames, and nothing should be dropped except a partial frame at the very end of the file.

In FillBuffer, the wave path reads a full m_nBlockSize into the buffer with ReadSome. It then trims the count down to a multiple of m_pcmFormat.block_align, because the device only accepts whole sample frames. The comment assumes that a partial frame can only be the tail of the file. That holds only when the frame size divides the block size. With six-byte or three-byte frames, the first full read ends inside a frame. The trimmed bytes are already consumed from the file and are silently dropped, so the next block starts out of step with the frame boundaries.

I could seek back by the trimmed amount, or carry the leftover bytes into the next buffer. The simpler fix is to ask ReadSome for the block size rounded down to a multiple of block_align, when block_align is above 1. Every block then ends on a frame boundary. I keep the existing trim after the read, so a short read at the end of the file still drops only its partial frame.

A test should cover several layouts: stereo 16-bit with a few stray bytes, three channels at 16 and 8 bits, and mono 16-bit with one odd byte. It should check that every block length is a multiple of the frame size, and that the blocks joined together equal exactly the whole-frame bytes.